When several threads make the first call through the same lazily bound slot at the same moment, the loader can record the user-to-definition binding more than once. The user object then holds duplicate binding entries and extra references on the defining library, so a later dlclose of both objects does not unload them cleanly. Concurrent first calls should record the pair exactly once: one binding entry and one reference. There should also be a test that covers this case.

When a lazily bound call first resolves into an object the caller was not linked against, the loader records a Binding_Ref on the user's bindings list and takes a reference on the definer. That reference keeps the definer loaded after its own dlclose for as long as the user is loaded. The existing test for a lazy user opened before its definition covers this for a single thread. I suspect the recording path checks whether the pair is already on the list and then appends in separate steps, without one lock held across both. Two threads that resolve the same slot at once can then both miss the pair and both append it, with each one bumping the refcount.

My plan is to do the lookup and the insert, together with the refcount increment, under the same lock the binder already holds, or one taken just for this. I prefer that to a lock-free compare-exchange on the list head, which would still need a re-check to avoid duplicates. I also prefer it to deduplicating when the user is closed, which would leave the refcount wrong in the meantime. A thread that reaches the resolver after another has already fixed up the slot has to find the existing entry and leave the refcount alone.

The test starts eight threads spinning on an atomic flag so that their first calls overlap. It checks that every call returns 2 and that the user's bindings list has exactly one entry. After dlclose(def) the definer's refcount should be 1, and value() should still return 2. Closing the user should then leave nothing listed.